A scenario may still ask for up to 200,000 event firings, and a single event may repeat 100,000 times. Those limits are larger than we want a run to have to handle. Halve the total to 100,000 firings, and make the largest allowed single event fit exactly within that total.

CheckLimits walks every event of a parsed scenario. For each one it expects Repeats to lie between 0 and 100000, and it sums 1 + Repeats into a firings count that must not pass 200000. These numbers repeat the parser's MostRepeats and MostFirings, which live as constexpr values inside the parser. I am lowering MostFirings to 100'000 and defining MostRepeats as MostFirings - 1, so the checker has to follow with 99999 and 100000. I keep the literals rather than reaching for the parser's constants, since those are probably local to its source file. Whatever happens, the two places must stay in step.

The edge case is one event at the repeat ceiling: 1 + 99999 gives exactly 100000 firings, the whole budget. That case is meant to pass. A test should pin it down: Repeats of 99999 is accepted and 100000 is rejected, and a scenario summing to 100000 firings parses while one summing to 100001 fails.